The list-frame base is being reused for search-result windows, but its shared behaviour does not fit them. Today, pressing Enter in the search box opens the current record. The quick search and typing reset the letter buttons and relabel the count. A search-result window needs Enter to run the quick search, and it needs the letter buttons left alone. It also must be able to leave the count label untouched when it has nothing to report.

Right now Ib_SearchKeyDown treats Enter with non-empty text as "open the current record". quickSearch always calls rememberFilter with an empty name and releaseLetterButtons before installing the search filter. Ib_SearchKeyPress, when the table is filtered, starts a timer and clears the remembered filter, probably recounting too. countRows returns a plain qint64, so showCount always rewrites TheGroupBox's title. For a search-result window those side effects are wrong. The letter state should stay as it is. Typing should only lift the filter through removeFilter, without counting. Some counts may have no meaningful value, and then the label should stay as it is.

I'd rather not override each handler in the subclass, because the differences are small and sit in the middle of shared logic. So I'll add a searchResult flag to the design struct, defaulting to false, and branch on it. countRows becomes std::optional<qint64>, and showCount returns early on nullopt. TMainListForm's override needs the new signature. I should check its return paths and any other countRows overrides. Tests should pin down three things: existing windows behave unchanged with the flag off; with the flag on, Enter triggers ButtonSearchClick and letter buttons survive a quick search; and a nullopt count keeps the previous title.